The data-port decoder loses real reads behind noise. A few stray bytes that happen to look like the start of an SSI packet are taken as one: they swallow the good packet or text code behind them and show up as a "damaged" packet, or they hold the buffer until the stream ends and then come out as one "cut short" blob. Noise stuck to the front of a text code also turns the whole code into noise. The decoder should recover as the app's link does. It should give up a stalled packet after a quiet line. It should also hand each packet or code's payload to callers, so they do not have to re-parse it.

Today `take_one` trusts the head of the buffer too much. When the head passes `engine_packet_start` and the claimed length is present, it emits an Ssi item whether or not the checksum holds. A noise byte that reads as a plausible length, opcode and source therefore eats everything up to that length, including a good packet that starts a byte later. If the claimed length has not arrived, the only way out is `at_end`, and then the whole buffer goes out as "SSI packet cut short". In `feed`, the `waits_for_more` guard keeps the read-end pass from ever touching such a head, so a false start can hold the line until `finish`. On the text side, a unit up to CR or LF is text only if every byte is printable. Two noise bytes before a barcode turn the barcode into "bytes, no packet or code".

The cure is to do what the app's link does. When a start turns out false, either through a bad checksum or because it was given up, I search again from the byte after it. In that search I accept the first place where something readable begins: a packet with a good checksum, a complete framed prefix, or a run of text. If no such place is found before the claimed end, the bytes really are a damaged packet and still show as one. I prefer this to simply requiring good checksums. That alternative would never show damaged packets at all, and it would still not tell me where the noise ends. A packet start inside the false one that is not yet complete has to make me wait rather than decide, unless the stream is at its end. That needs a three-way answer, None, At or Wait, rather than a bool.

Giving up needs a clock. I'll add a `tick` that runs `finish` once the line has been quiet for `kPacketGap_s`, and call it at the top of `feed`, so a late read first flushes what was stuck. The old `at_end` bool also becomes three modes: Streaming, ReadEnd and StreamEnd. A read ending and the stream ending are different. At a read's end, text without CR or LF closes, but noise must stop short of a packet or frame whose first byte or two sit at the very tail, so `tail_start` replaces `waits_for_more`. A lone printable tail byte is taken as the end of text.

There are edge cases. CR (13) and LF (10) are valid length bytes, so a CR or LF right after a non-printable byte that starts an engine packet is not a line end. When resync looks for text, it needs at least two printable bytes following a non-printable one, ended by CR or LF or reaching past the false start's end, because a checksum byte can be printable. When splitting noise from text, the noise runs through the last non-printable byte, but only if what follows can be a code. That means two or more bytes, or one byte ended by CR or LF; otherwise the whole unit is noise.

Alongside this, `Decoded` gets `code` and `code_type`. For a good DECODE_DATA packet they hold its data and type byte. For a framed code they hold the body, and for text the text without CR or LF. Setting `opcode` and `checksum_ok` moves out of `emit` into an `emit_packet` helper, next to `emit_noise` and `emit_code`. The opcode literals become the `ssi::` names from facts.h, along with the two source constants. Callers of `feed`/`finish` that can wake without bytes should probably call `tick`, and the header comment needs updating.

Tests should pin down these cases: noise that looks like a packet start, followed by a good packet, gives noise and then the packet. A whole packet with a bad checksum and nothing readable inside stays a damaged packet. Noise followed by a text code ending in CR LF splits into noise and text, with `code` set. A packet split across two reads still joins. A stalled start is given up by `tick` after the gap, not before. A good DECODE_DATA fills `code` and `code_type`, and a bad one leaves them empty with -1.